Text recognition in running tasks misbehaves in two ways. First, every recognised picture prints the library's resolution-estimate message on the error output, which adds up to thousands of lines an hour on a busy board and buries real errors. Second, each recognition starts the library's own worker threads next to the threads our tasks already run in. Those threads spin and take processors the board is short of. Recognition should run only on the thread that asks for it, and it should print nothing, while the recognised text stays exactly the same.

Right now TextRead::initFrom sets up the tesseract API with PSM_AUTO. TextRead::recognize sets the image and a source resolution of s_nSourceDpi, then calls GetUTF8Text. We already give the lowest resolution the library trusts, so that it stops warning. It still estimates a resolution from the text size and reports that estimate at every picture. Its diagnostics go to its debug output, which ends up on stderr. Pointing the "debug_file" variable at /dev/null once after Init silences this without touching results, since it only affects messages. The return value of Init remains what initFrom reports.

The threads come from OpenMP parallel regions inside tesseract. Our tasks already recognise in their own threads, so a team per call is pure overhead. I could ask users to set OMP_THREAD_LIMIT, but that is a deployment burden. Linking against libgomp directly would tie the build to one runtime. Instead I look up omp_set_max_active_levels with dlopen using RTLD_NOLOAD, so I only bind to a runtime that is already loaded. I cache the function pointer once, and if there is no runtime I do nothing. Setting the maximum active levels to 0 makes parallel regions run serially. That setting belongs to the calling thread, so I apply it right before each GetUTF8Text rather than once at init, because init and recognition may run on different threads. If the user has set OMP_THREAD_LIMIT, I leave OpenMP alone and respect their choice. I keep the dlopen handle open for good, because the runtime lives as long as tesseract does.

A test should redirect fd 2 to a file and run a few recognitions. It should then check three things: the thread count under /proc/self/task is unchanged, the captured error output is empty, and the recognised text is still correct. It should skip when OMP_THREAD_LIMIT is set.